The folder tiles on a pair's page have two problems. The summary always says "files", so a single file reads "1 files", and a missing total shows a dash. The tile tooltip only says "Choose a different folder", so users can't see the full path of the chosen folder without opening a picker. The wanted outcome is a correctly pluralized count, an empty summary when there is no total, and a tooltip that shows the folder's path along with the hint to click.

Right now FolderTileRules::summary joins NumberText::integer(totals->files) to a fixed " files · " and then the byte size. So one file comes out as "1 files". When totals is null it returns an en dash. Elsewhere we are moving count wording onto the plural-aware helper in Words.h: pair status, changes waiting, the confirmation title. I'll use words::count with a one/other pattern here too and keep the " · " separator and NumberText::bytes unchanged. The helper returns std::string, so I convert it with QString::fromStdString. I'd rather not hand-roll a "files ? file" check, because the pattern form keeps every count on one mechanism. With no totals I return an empty string instead of the dash.

tooltip currently takes a bool. It will take the optional path instead. With no path it still says "Choose a folder". With a path it shows folderpath::displayText of the path, then a newline and "Click to choose a different folder". Every caller passing a bool needs updating. Tests should check "1 file", "2 files" with grouped counts, the empty result for null totals, and both tooltip forms.